When the print server answers at first and then stops, a folio printed from the room screen can fail with no message the clerk notices, or with a message that does not say which folio failed. The clerk should be told once, on the screen, which room's folio did not print and what to do next. The printout's stay details should also go to the printer as separate values, including an empty guest box. That way a receipt printer can keep each value under its own heading and nothing shifts out of place.

The print layer sends a job off the screen's thread. When the server stops after it has answered, the failure is only known later, after the screen's print call has already returned. The library reports that later failure through onJobFailure and records it with a message that names the document, such as "The folio of room 104 was not printed: …". The room screen probably has nothing listening for that, so the clerk never sees it. The fix is for the shell to install a listener, probably through something like shell::tellPrintoutsNotPrinted. That listener must move the message onto the screen's thread before showing a prompt, because a dialog must not open from the worker. I could instead have frmRooms poll takeJobFailures right after cmdPrintRce. That would miss the failure, because EndDoc returns an empty string when the fate is not yet known. It would also put the same check into every form that prints.

The edge cases are about counting and naming. The failure must be told once only: not once by the screen's own return value and again by the notice. It must name the room, so frmRooms has to give its document a name built from the room, which I still need to check. On the printing side, the stay's values have to reach the printed line as separate cells. The guest name, even when empty, must keep its slot, or every later value moves under the wrong heading.

The test sets up the front queue and makes it the current printer. It then clears txtGuest, adds a room-charge line, stops the server and clicks print. After waiting for the jobs and pumping events twice, it expects exactly one prompt with the full text. It also checks that exactly one document was journaled, with the cells "", "3/9/2026", "3/11/2026", "104", "1", and that the server received no job. Finally it clears onJobFailure so the listener does not carry into other tests.